Several places build their own "Cannot open/create file" messages by hand. The base-fill step, template loading and workbook export each format the path and reason inline. File failures should be reported in one consistent structured form so their wording and path display stay uniform across the application.

Today BaseFill keeps a QString m_error. run() clears it, and readBase() fills it with a formatted "Cannot open file" string built from the native-separator path and the reason from text::readTextFile. The same string is assembled by hand when loading a post template, and a near-identical "Cannot create file" string when making the temporary workbook folder. Duplicating the template risks drift in wording and path formatting. I want to store the failure as data instead: the action, the path, a third field that all these sites pass as 0, and the reason. One shared function then turns it into text. BaseFill holds an optional FileProblem and error() renders it through fileProblemText, returning an empty string when there is no problem.

Keeping error() as a QString accessor means callers probably don't change. I still need to check that ReportedError can take a FileProblem, because the template and workbook sites throw one directly. There is also a risk in the native-separator conversion. The raw path is now stored and displayed later, so fileProblemText has to apply toNativeSeparators itself. A test should pin that an unreadable base path gives the same message text as before, and that a successful run leaves error() empty.